Some sources in the patient form and its tests do not match the project's formatting conventions. The trailing comments on the popup-menu action members in the header are misaligned, a few lines run past the column limit, and includes are out of order. We want the code brought into line with the formatter so that future diffs show only real changes.

In the header of TfrmPaciente, the QAction members VisualizarConsultas1, AniversarianteAtual1, AniversariantePosterior1 and EmitirEtiquetas1 each carry a trailing comment with the menu caption. Those comments start at different columns. AniversariantePosterior1 has the longest name, so I will align the others to its comment column. This is whitespace only. Names, types, the caption text in the comments and the overrides btnImprimirClick and btnRefreshClick all stay as they are.

The same formatter pass reaches the matching source and the test fixture. It rewraps the SQL_Aniversario query assignment and the option() calls for VisualizarConsultas1 and AniversarianteAtual1. In the test it sorts the includes and lays out the long QStringList of grid titles one entry per line. No behaviour should change, so the existing tests should pass unchanged. I still need to confirm that the comment text in the header, including the trailing space in "Emitir Etiquetas ", comes through untouched.